A step, toggle or reset on the value tile can leave a host automation gesture open, or use a deleted tile, when some callback deletes the tile partway through. This happens when a parameter listener or the owner's change callback rebuilds the tiles during the write. These discrete edits must still reach the host as one closed gesture. The owner must hear of the change only after that gesture has ended, and nothing may touch a tile that has been destroyed.

Right now step() and the bool toggle open a ScopedDragNotification on the stack and call slider.setValue with synchronous notification inside it. So slider.onValueChange calls the owner's onValueChange while the gesture is still open. If that owner, or a parameter listener, deletes the control, the stack object's destructor later closes the gesture on a slider that no longer exists. step() then goes on to call onDiscreteChange on a dead object. The long-press handler also calls stopLongPress() after onLongPress may have rebuilt the tiles.

I'll keep the gesture in a member optional, so the destructor can reset it before the attachment goes. I'll add a held flag so onValueChange only records the change while the gesture is open, and fires once after it closes. A SafePointer is checked after the write and again after the reset, because drag-end listeners can delete the control too. step() should call onDiscreteChange only when the write survives. I'll also round the step index half-to-even, and check resetToDefault, which probably needs the same path. Tests should delete the control from onValueChange, from a parameter listener and from a drag-end listener. They should check that the gesture begins and ends exactly once, with no use after destruction.